Several test files write the top edge of the prompt band, 639, as a bare literal. The same number shows up in assertions on fills and in filters that keep only the rows above the band. If the band ever moves, every copy has to be found and updated by hand. The tests should use one shared, named value for the band's top edge. This file also keeps an unused one-line helper that only wraps `h.of`, and it should go.

In this file, the NextStep test checks the prompt box's fill and the erase fill, and both expect a `y1` of 639. Other test files use the same 639 to mean "the prompt band starts here", both in an `EXPECT_GE` on erased fills and in `y1 < 639` filters. Since they all mean the same boundary, a single named constant in the shared `test` namespace makes that meaning explicit and keeps the copies in step. I'm naming it `kPromptBandTop`. Other numbers in the same assertions, such as 675, 666, 96 and 1008, are specific to those boxes, not shared boundaries, so I'm leaving them as literals.

The `notes(h, kind)` helper only forwards to `h.of(kind)`, and the tests already call `h.of` directly. I'll delete it after checking that nothing in this file still calls `notes`. The constant has to be declared in the shared test header, and any file using it has to see that header. The test values stay the same, so the tests should pass unchanged, and they now pin the fills to the named band top rather than to a number that could drift.